Three of our host-driven GUI tests each carry their own copy of the code that builds the plug-in's editor inside the test process and reads off where to click. That code creates the processor, creates the editor, checks its type, lays it out, reads positions and tears it all down. The copies have already drifted: they disagree on whether the editor is made visible and whether a missing panel is checked. I want one shared way to read click positions off a freshly built editor, so every test measures the editor identically.

Right now `findSpots` in this test builds the editor itself. It declares `createPluginFilter`, wraps the processor and the editor from `createEditorIfNeeded` in `unique_ptr`s, and casts the editor to `ZarnComponent`. If the cast fails it returns empty spots. Otherwise it calls `setVisible(true)`, takes `*editor->panel`, reads centres of the tune knob, the LFO rate fader, the browser icon, the sync-mode list and the preset name, then toggles the browser open to find the search field, an empty browser spot and a list row. It resets the editor before returning. A local `centreIn` does the coordinate mapping. The preset-browser test and the editor-closing test each carry a near-identical copy, which is how the drift happened. The closing test's `browserButtonSpot` never calls `setVisible` and checks `panel` for null. This test dereferences `panel` without a check.

The underlying need is a single place that owns the editor's lifetime and hands a callback the built, laid-out `ZarnComponent` and its `ZarnScalableComponent` panel. I'll put that in a shared header, `EditorSpots.h`, with `editorspots::readOffTheEditor` and `editorspots::centreIn`. Each test then keeps only what is specific to it: its own `Spots` struct and which widgets it measures. I considered a shared function that returns one big struct of every spot any test wants, but the tests need different things. This one opens the browser and looks for a search field, and the browser test reads a table row and the author editor. A callback keeps those choices local and avoids a header that knows about every test.

The helper has to preserve what the copies did well. It should make the editor visible before the callback runs, since two of the three copies did, and it probably matters for layout or child creation. It should skip the callback when the cast fails or the panel is null, so a test gets default spots rather than a crash. It should destroy the editor before the processor once the callback returns, which keeps the teardown the copies had through `created.reset()` and `unique_ptr` order. I still need to confirm that making the editor visible does nothing to the closing test, which never did it before.

Inside the lambda the body barely changes: `*editor` becomes `editor`, and the lambda captures `spots` by reference. One naming wart gets cleaned up along the way. The `ListBox` lookup declared a variable called `list` that shadowed the sync-mode `list` rectangle from the enclosing scope, so I'm renaming it to `rows`. The local `centreIn` goes, and a `using editorspots::centreIn` keeps the call sites short. `emptySpotIn`, `findChild` and `findSearchField` stay local because only this test uses them.

Since the shared header now declares `createPluginFilter` and pulls in what it needs, this file drops that declaration, the `ZarnComponent` include and the `juce_audio_processors` include. The other two tests get the same treatment. The closing test keeps its audio-processors include, probably for other uses. The new header also has to be reachable from the test targets' include paths, which I'll check in the build files.

There is nothing to test about the helper on its own. What matters is that the spots come out the same, so the host-driven tests keep clicking where they did. Running all three suites before and after shows that. It would also be worth asserting in this test that key spots such as the knob and browser icon are not the default origin. Then a failed cast or missing panel shows up as a clear failure instead of clicks landing in a corner.